The test sources, and some form code around them, do not match the layout the automatic formatter produces. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change. That makes reviews noisy and invites merge conflicts. I want this test file, and its sibling test and form sources, brought into the formatter's layout in one pass, with no change to behaviour. Every test, data row name, column value and SQL fixture should stay exactly as it is, so later edits carry only meaningful changes.

This file is a Qt Test suite. Near the top it builds a fixture string, `contentSql`, by appending a `QStringLiteral` of INSERT statements to `TempDatabase::standardSchema()`. Several `_data()` slots fill rows with `QTest::newRow` and `QTest::addRow`. One test then picks a top-level widget with a nested conditional on `window`. All of this works. The problem is layout only. The `QStringLiteral(` call is left open at the end of a line with its pieces hanging below it, the data rows are packed onto single lines, and the conditional's branches are not aligned. The formatter lays these out differently, so the file keeps showing up as dirty.

The rules are easy to see from what the formatter does with code like this. When a string literal in a `<<` chain is followed by another string literal, it breaks the chain after that literal. That is why rows such as `<< "Image5" << "红豆薏米粥"` end up split, with the continuation lined up under the first `<<`. Rows that are all literals, such as the `"previous"`/`"上一条"` pairs, put each literal on its own line. For the nested ternary, it pads `window == u"main"` so its `?` lines up with the `window == u"about" ?` line below. For the fixture, it moves the whole `standardSchema() + QStringLiteral(...)` expression onto a fresh line. It keeps the adjacent literal pieces inside the call and aligns them under the first one.

I could hand-edit the lines into a style I like better, or switch off the break-after-literal rule so rows stay one per line. Both options fight the tool. Any hand-tuned layout gets rewritten the next time someone formats the file, and that is exactly the churn I want gone. So I let the formatter decide, and I accept that some data rows become taller. The rows still read as table entries, because each one starts with its `newRow`/`addRow` tag.

Nothing in the code may change. Adjacent string literals have to keep their exact bytes and order, including the Chinese text, the `'\n'` inside quotes in the sibling fixtures, and the trailing space in `'谷类 '`. Row tags that use a `%s` format with `tag` in `addRow` must stay the same so results remain comparable across runs. The order of column values must match the `addColumn` declarations, and empty-string columns like `""` must not be dropped when they move onto their own lines. The nested conditional must keep the same branch order and the same `static_cast<QWidget*>` on each arm. Only the space before `?` changes.

The same pass has to reach the other sources that show the same drift. The sibling test files get the same fixture-string and data-row reflow, and one `QCOMPARE` and one `db.exec` call are wrapped to fit the line length. In the plan dialog source, the constructor's initializer list is joined onto one line and the label list in the `for` loop is rewrapped. A stray doubled blank line after the includes is also removed there. Other files may need the same treatment, so I still need to run the formatter across the tree rather than trust this set to be complete.

No new test is needed, but the existing suite has to keep passing unchanged. It should report the same row names, the same number of data rows and the same fixture contents. That confirms no literal was split or merged by mistake. I will also run the formatter a second time over the touched files and expect no further edits. That pins the layout as stable, so future changes start from a clean baseline.